The warehouse article windows need the same amount and digit handling the other windows already have, but today the shared field code cannot provide it. An amount field always shows two decimals. Warehouse prices should follow the decimals set in the parameters. Quantities should keep the decimals they were typed with and not be rewritten when the field is left. The "digits only" keyboard rule and the "invalid amount" refusal used by the saving buttons each live inside a single window. The warehouse windows need both without copying them.

Right now AmountField::setValue always formats with "###,###,##0.00". focusOutEvent calls it for every valid amount, so each amount comes back with exactly two decimals. That is fine for money, but warehouse prices have to follow the decimals in the parameters. A quantity must not gain ".00", and it must not be rewritten on leaving the field. I'll add a decimals_ member that defaults to 2 so every existing field behaves as before, plus a setter. When decimals_ is positive, setValue appends a dot and that many zeros. When it is 0 there is no decimal part. When it is negative the format becomes ".#####", which shows up to five decimals that are actually present. focusOutEvent reformats only when decimals_ is 0 or more, so a quantity stays as typed. The rate and read-only branches after it are untouched.

Two helpers are currently private to single windows. The DigitsOnly event filter sits in the party page. It beeps on any printable non-ASCII-digit key, lets Backspace and non-printing keys through, and does not catch pasted text. The settlement code's ReadBalanceField beeps, shows "Importo non valido" and takes the focus back. I'll move the filter into this file behind a function, UseDigitsOnly, and keep the class in an anonymous namespace. The refusal becomes AmountField::valueOrRefuse. The party page and ReadBalanceField then call these instead of their own copies. Making the refusal a member beats a free function because it belongs with value() and setFocus on the field.

Tests should check a few things. A default field still shows "1.234,50"-style output with two decimals. setDecimals(3) gives three decimals. A negative value leaves a typed quantity alone on focus out but formats up to five decimals through setValue. valueOrRefuse returns false and refocuses on garbage. The focus-expectation table also needs the new warehouse windows (REGMAG, VARMAG, ANNMAG).